Text placed in a rectangle near the ends of the int range misbehaves. Scripts can pass any number for a text rectangle, so a rectangle at INT_MAX, or one spanning INT_MIN to INT_MAX, is legal input. Today the renderer steps line and glyph positions past the rectangle's corner with plain int arithmetic, which can overflow. That is undefined behaviour, the sanitizers flag it, and positions may wrap to the opposite side of the screen. Such text should simply be clipped off-screen, with no error reported and nothing drawn.

The text path in the screen render pass probably starts at the rectangle's corner and adds line heights and glyph advances as ints. For a rectangle whose corner is INT_MAX - 8, the first advance already goes past INT_MAX. For one starting at INT_MIN, the span to its far corner at INT_MAX is more than an int can hold. Signed overflow is undefined, so the sanitizers catch it. In practice a wrapped position can also land back on the screen and light pixels that should never be lit.

I don't want to clamp the script-supplied rectangle up front, because that changes where legitimate large rectangles sit. Instead I'll do the pen arithmetic in a wider type, or saturate it, and stop laying out a line or glyph once it is clearly past the screen or the rectangle. Any pen position beyond the viewport is culled, so nothing wraps. The exact spot in the text layout code still needs a look. Both the horizontal advance within a line and the vertical step after each newline need the same treatment. The right and bottom edges computed from the rectangle also need care when the rectangle spans the whole int range.

The test pushes a multi-line string under two rectangles: one at the largest int, and one from the smallest int to the largest. For each, it renders a screen pass and checks that the text queue empties and that no "ERROR RENDERING TEXT" appears on stdout. It also counts red-channel pixels above 128 in the read-back buffer and expects zero, since every glyph lies off screen. Adding climits supplies INT_MAX and INT_MIN.